The CP932 character-boundary helpers only work on a contiguous std::string_view, but the document's text is stored in a gap buffer that is not contiguous. Editing operations need the same double-byte boundary rules (character length at a position, snapping back to a character start, the previous character start) on that buffer without first copying it into a string. They should only read the bytes they need.

Today the header offers snapBack, countChars and similar helpers that take a std::string_view, built on isLeadByte and isTrailByte. A gap buffer cannot hand out one view without flattening, which costs a copy on every cursor move. So I want versions that read bytes through a callable at(i) for i < size. The key property of CP932 is that a byte which is not lead-class always ends a character, so the position after it is a character start. Walking backwards from pos while the preceding byte is lead-class finds a known start. From there I pair bytes forward with charLengthAt until the character covering pos is reached. Callers that already know a character start, such as a line start, can pass it as floor to bound the walk. I also expose that property as endsCharacter so callers can find such anchors themselves.

Edge cases: charLengthAt returns 0 at or past size. A lead byte at the last position, or one followed by a non-trail byte, counts as length 1. snapBackAt returns size when pos >= size. prevBoundaryAt returns 0 at pos 0 and clamps pos to size. Tests should check runs of lead-class bytes (for example where the backward scan hits floor), a lone trailing lead byte, and a lead byte followed by a non-trail byte. They should also check that the results match the string_view versions on the same bytes. The gap buffer code is what will call these.